When a pager the ledger already holds is re-programmed on the same channel through a single write, its earlier ledger entries remain held. The reservation then collides with the pager's own old capcodes or leaves stale duplicate entries. An update of a known pager should retire that pager's earlier entries and claim its capcodes again.

Right now `reserve` in the ledger only supersedes anything when the `supersede` flag is set, and then it goes through `supersede_holders`, which takes capcodes from series holders and from every other owner on the channel. Without that flag, re-writing a pager the ledger already holds looks the same as a collision with some other pager. I don't want to force a full supersede for every update, because that would also take capcodes from pagers that really are different. So I need a narrow way to recognise the very same pager. My rule is that a held entry belongs to this pager if it is not `shared_by_series`, it holds one of the pager's enabled capcodes on the channel, and its set of enabled capcodes equals the pager's set exactly.

I'll declare `entries_of_pager(ledger, channel, addresses)` in this header. It returns those entry ids, de-duplicated through a set and in sorted order. The caller stores them in `Dealing::replaces`, and `reserve` marks them superseded inside the same transaction before any refusal check runs. I also need to look at how the single-write caller builds the dealing through the new `reserve(const Dealing&, …)` overload.

Tests should cover three cases. A pager whose enabled set matches is replaced. A pager whose set differs only in disabled capcodes still counts as a match. A pager with an overlapping but different set is still refused.